In frmAnalog, the steps for returning to the template dialog are written out twice: once when the user presses "back" from the first step, and again after an error is reported. Both paths must leave the wizard in the same state, but keeping two copies in sync is fragile. Fold them into one place so the back and error paths cannot drift apart.

Today cmdvolver_Click, once Sale(Paso.Volver()) reports that the wizard has left steps 1 to 3, calls DescargarPasos1a3, TerminarEdicionPlantilla, sets Plantillas().AsistenteAbortado to true and calls MostrarFrmPlantilla. ErrorYVolver first shows the error with MostrarErrorManejador and then repeats the same four calls in the same order. The explanatory comment sits only on the back path, so the error path has the same logic with no explanation. A change to one copy could easily miss the other.

I'll put the four calls in a small free function inside the file's anonymous namespace, next to the layout constants, and move the comment onto it. A free function is enough, since none of the calls uses the form's members. Both callers will call it. The order stays the same, and the error message is still shown before the return. One thing to keep in mind: ErrorYVolver is also the catch handler for cmdvolver_Click, so if the new function itself throws during the back path, the error path runs it again. That was already true, since the code was duplicated. A test should check that both the back and error paths end with the template dialog shown and AsistenteAbortado set.